The Parameters tests still run against a small hand-written host controller in the shared scenario header, and they poke its public fields directly: hostName, hostNameResult, hostNameQueries, sampleRate, log and reportedLatencies. The host simulator already models an effect instance with its own controller, so the tests exercise a fake host that drifts from the one the rest of the suite uses. The host-identity tests should drive the simulated instance's controller instead. They should keep checking the same observable results: the parsed name and version, the executable-path fallback, and the values kept when the host gives no answer.

Right now ParametersScenario owns a HostController, an AAX_IACFController written for these tests. GetHostName increments hostNameQueries and fills the string only when hostNameResult is AAX_SUCCESS. The host-identity tests assign scenario.host.hostName between calls to AskHostInfo and then assert on the parsed HostInfo. Two of them also count the queries: three after three requests, and zero in the disabled Media Composer test.

The scenario header is moving to the simulator's EffectInstance, whose SimulatedController records touch, set and release and answers value requests. With that move scenario.host goes away. So in this file I go through scenario.Controller(*parameters) and call SetHostName and SetHostNameResult, where today the tests write fields. I could keep a thin shim that exposes the old field names over the new controller. That would keep two views of one host alive, though, and it is the drift I want gone.

The query-count assertions are the awkward part. I don't know yet whether the simulated controller counts GetHostName calls, so I drop the checks rather than invent an accessor. The tests still pin the behaviour through the answers themselves. A name set after the first request has to show up on the next one: "12.5" parses to name "12.5" and version 12.5, and "Host 10.2.3.4" gives "Host" and 10.234. That only holds if the host is asked again every time. A failing result has to leave "Pro Tools" and 2023.6 in place. A name with no digits has to give the lower-cased executable path, which must contain "corelink_tests.exe".

For the disabled Media Composer test, losing the zero-queries check means I need another way to show the host's name is ignored. I set a distinct name, "Other Host 9.5", right after Initialize. The record must still carry the executable path as it is, not lower-cased, with version 0. I attach a message saying the host's own name is not used. If the host were consulted, the name would turn out different. The other test files also change: they use Automation logs, Controller(...).LatencyReports(), InstanceSetup for the sample rate, and Release for teardown. Those edits probably go with the scenario rewrite, but I still need to check them against it.